A headless test script can tap a node or check label contrast. It cannot fail when a picture the scene holds as visible is actually covered on the frame, for example behind a near-black veil or under another pop-up's panel. Scripts need to assert that a named node truly shows, so such covering bugs get caught.

Today the only notion of "there" in scripts is scene visibility. SceneDump's findVisible walks visible nodes in drawing order, and tap-node uses it. LabelContrast already draws shots of the frame with chosen nodes hidden, but only to measure labels. So a picture that isVisible and sits under a veil passes every check. I want a share: of the pixels the picture and its children draw (found by drawing with and without it, with what is drawn after it hidden), how many show unchanged on the real frame. I compare against a threshold, kShownShare of 0.5, rather than a strict all-or-nothing, since small overlaps are normal. Labels are left aside. Anything that holds the picture, or is held by it, does not count as covering it.

To reach the node, I split a Node*-returning findShown out of findTapPoint. That way "shows" resolves the query exactly as tap does. The header needs only a forward declaration of Node. Edge cases: no renderer, no match, or a node that draws nothing give false with a reason in `why`. A frame that fails to draw throws, and shows reports that failure rather than passing. The runner gets a new Shows verb row before Count. Tests should check three things: an uncovered sprite passes, the same sprite under a panel or veil fails with its percentage, and a missing query fails.